The text copy of a logon run lists each command's figures, but it never says how far the measuring got or when the last program was ready. The chart shows this. The copied text should say the same thing the chart's view does, so that a pasted report is complete.

LogonRunText currently writes a header line, then the run's note if it has one, then one numbered line per command. Run.Measuring is never consulted, so a run whose programs were still being measured looks the same as one that finished or was cut short. I'll add one line after the note. For Pending it says the programs were still being measured. For Done and CutShort it gives the settled time from LogonSettled in the logon impact header, which is the figure the chart uses, so the two can't drift apart. That time is prefixed with "at least" when the figure is only a lower bound. CutShort also gets a note that the session ended before the last measurement. None, which is what a run recorded by an older Velmora has, adds nothing.

The existing text-copy test has to expect the new line for a Done run. A loop should also pin down the second line in each state, including that None goes straight to the first command.